The settings dialog has no way to choose how the grid is built when a recording opens. Grids always come from onsets, even for users who want them taken from tracked beats. There is also no control over whether MIDI export writes the grid's tempo map or a single tempo. The dialog should offer an onsets/beats choice for the opening grid and a tempo checkbox for export. Both should be saved with the other settings and shown correctly when the dialog reopens.

At present the settings document writes and reads things like the playhead colour, but it holds nothing for how the grid opens or how MIDI export handles tempo. Opening a file always seeds beats from the onset marks and refreshes the grid. The dialog tests cover number edits and the interval buttons, but nothing for these two choices. I'm adding values for `gridOnOpening` (`GRID_FROM_ONSETS` or `GRID_FROM_BEATS`) and `midiTempoMap`. The open path will pass a tracking flag into `readForOpen` so the beats are found on the analysis thread next to the onsets, and the dialog needs a combo box and a checkbox bound to these values.

Older files lack the new elements, so reading resets each value before the read. The grid falls back to onsets, and any number other than the beats value also becomes onsets. The tempo map falls back to the `SettingValues` default, which is 1, even when the `Settings` object already held 0 from an earlier read. Any control the dialog wires up must write straight into `settings().values`, the same way the interval buttons do.

In the dialog tests I want to pin down a few things. Starting from `GRID_FROM_BEATS`, the combo, found by `controlName(GRID_ON_OPENING_ID)`, shows "beats". Activating index 0 sets the value to `GRID_FROM_ONSETS`. The checkbox, control 1391, reflects both starting states of `midiTempoMap`, and a single mouse click flips the stored value. I need to include `QCheckBox` in the test file for this.